When the program ends, the whole plant database is torn down object by object, even when every plant is already saved. That makes exit slow for large bases. A fully saved base should be left for the process to reclaim, with the tree view still cleared. A base with unsaved changes should still close normally.

Today the only way a base goes away is its destructor. It clears GlobalBase when that points at it, and probably frees every plant, shop and machine one by one. At program end that teardown is wasted work when nothing is left to write. I want a static entry point that takes ownership through a unique_ptr and checks each plant in FZavods for Modified(). It returns false if any plant is unsaved, and the unique_ptr then destroys the base as at any close. If all are saved, it clears the tree view's nodes under a TTreeUpdateGuard so they go as at a close, resets GlobalBase, and parks the base in a static vector that is never freed. I use a list rather than release() so a leak checker still sees the base as reachable. The base holds no open file, so leaving it costs nothing. A null pointer simply returns false.

The test should run both cases on one loaded plant. It should check the return value, that GlobalBase is null, and that the view's top count is zero. After a true return, the plant should still be readable, which the address sanitizer would catch if it had been freed. After a false return, the files should be unchanged.